When the split rule merges several of the line's bursts into one frame, rows in the traffic view overlap in time, and nothing explains why. The view should say once that frames are merged and which idle gap would separate them. Without that, users have to guess a setting.

The traffic source interface can give a frame's port, its span and its bytes. It has no way to say how long the line went quiet between the bursts inside a frame. The view can already see overlap through overlapUs on TrafficModel. It cannot turn that into advice, because the advice needs the longest silence inside the merged frame: an idle gap no longer than that would have cut it. So I give TrafficSource a virtual longestPauseUs(panel, frame) that returns std::nullopt by default. That way a source that cannot tell, such as an opened capture, needs no change.

PanelSource overrides it. It reads the arrival marks of the frame's first and last byte and takes the largest idleBeforeUs between them. A missing mark, or a last mark not after the first, means a single burst, so it returns nothing. TrafficModel forwards the call and returns nothing for event rows, and the free function mergedFramesNote builds the note. A test should cover one burst, several bursts, and a pause under 1 ms.